The rescale test fixtures keep private copies of helpers that other tests also need: a do-nothing test processor for building editors, and a routine that runs the message loop until a condition holds or a timeout passes. Other test files have or need the same helpers, so the copies can drift apart and fixes have to be made twice. The rescale fixtures should use the project's shared test support for both helpers. Existing rescale tests must keep compiling and behaving as before, with one definition of each helper across the tests.

The rescale fixtures header currently defines its own TestProcessor, a minimal juce::AudioProcessor with no editor, one program and empty state handling. It also defines its own pumpUntil, which spins runDispatchLoopUntil in 5 ms steps until the condition is true or the millisecond counter passes the deadline. I am moving pumpUntil into the kitTest namespace in KitTestSupport.h, with the same loop and a default timeout of 3000 ms. The processor probably lives at global scope in ProcessorTestSupport.h, but I still need to check that it matches the local one: getName, no MIDI, zero tail, no editor, and no-op state calls.

Rather than renaming every call site in the rescale tests, I will include both shared headers and keep the old names inside RescaleFixtures with using-declarations, using ::TestProcessor and using kitTest::pumpUntil. Tests that write RescaleFixtures::TestProcessor or call pumpUntil unqualified inside the namespace keep working. A test file that also pulls in kitTest unqualified still compiles, because a using-declaration names the same entity and creates no ambiguity. The shared header now brings in <functional>, so the local include of it can go. The product and settings names, DesignEditor, writeStoredPercent and mouseEventOn stay where they are.

The rescale callers I know of pass an explicit timeout, so the new 3000 ms default should not change their behaviour. I should still look for any caller that depended on the old signature in some other way. No new behaviour needs a test. The check is that the whole rescale suite and the kit tests that use pumpUntil build and pass unchanged, with one definition of each helper.